Light-gain estimation is too slow on large frames. Shrinking the frame and the background to roughly 80 pixels across currently goes through an area reduction that aims to match resize bit for bit, and it reads every pixel. On big images that step costs more than the rest of the estimate. The light field is smooth, so a cheaper reduction would do: exact block means that leave out a partial edge, reading only some rows of tall blocks. The goal is a large cut in cost with no visible change in the gain field.

At present AreaReduction::reduce has a fast path for whole integer factors. That path calls a private template blockMeans<T>(src, dst, factor), which assumes square blocks. For each output row it sums `factor` source rows into columnSums, averages `factor` columns, and scales by 1/(factor*factor). fourColumnMeans speeds up the case factor == 4. For some 16-bit factors the path goes to blockMeansInFloat so that it matches resize's float rounding. LightGain::estimate uses reduce for both images, so it pays for resize-exact handling of partial blocks and reads every row.

The caller will take only whole blocks and one row in every `step` of tall blocks. It can hand over a strided view of every nth row. A block then becomes factor columns wide and factor/step rows tall, so it is no longer square. I will split the template's single factor into `across` and `down`: the row loop uses `down`, the column loop and the fourColumnMeans check use `across`, and share becomes 1/(across*down). I will rename the template typedBlockMeans and add a public blockMeans(src, dst, cv::Size block) that checks the block is non-empty and divides both sides of src evenly, creates dst, and dispatches on depth. Routing this through reduce would send some 16-bit factors down the float-rounding path, which callers of blockMeans do not want. The public version always sums in integers. Inside reduce the existing calls simply pass factor twice, so its behaviour stays the same.

Edge cases to check. In the public blockMeans everything other than CV_8U goes to the ushort instantiation, which is fine because the header restricts input to 8UC1 or 16UC1. The strided view passes a step of picture.step * n, and ptr<T>(row) follows that step, so rows are read correctly. The int sums must not overflow. With 16-bit pixels, at most 16 rows per block, and a factor limited by the frame size, that seems safe, but the largest factor for real frames probably deserves a look. Frames smaller than one block have to keep using reduce.

The reference field in the light-gain tests has to switch from INTER_AREA to its own block means with the same row sampling, including the rounding of the factor up to a multiple of 8 once it exceeds 16. The tests should pin down that the two agree exactly, for factors both below and above that threshold.